The "Run INTPRINT.COM" tool is offered only when the formatter is spelled exactly INTPRINT.COM in the lists folder. Many distributions unpack with lower-case names, so on case-sensitive systems the tool goes missing. It should be found whatever its letter case.

Today FormatterPresent looks for INTPRINT.COM in the given folder, and its test writes the file under that exact upper-case name. On a case-sensitive file system, a lower-case intprint.com is probably missed, so the Options/Tools entry stays hidden for lower-case distributions. Since there is already a FindFileInFolder that takes any letter case and prefers the exact spelling, I want the formatter check to rely on the same case-insensitive lookup rather than building its own comparison. It must still ignore a folder that happens to be named INTPRINT.COM, and it must still return false for an empty path.

The test should keep the folder case and the empty-path case. The file case should write intprint.com in lower case and still expect true, with a message that says any letter case is accepted. The test name should say this too. A wider test on combining a lower-case distribution also checks that the menu action becomes visible.